The regional-settings test replaces the Control Panel launch through its own static hook on RegSettings. That hook must be cleared by hand afterwards, and the test never checks that the panel was actually asked to open. The test should swap in a desktop that records the launch, refuses it, is undone on its own, and lets the test assert that the regional panel was requested exactly once.

Today the test calls qdl::RegSettings::setPanelLauncher with a lambda that returns false, then resets it with an empty one after VerifyRegSettings. If anything between those two calls fails, the override leaks into later tests. The test also checks only Flg_OkCl and message 891, so it would still pass if clicking "CtlPanel" never reached the launcher. Other tests in the project are moving from hand-built launchers to a shared qdltest::ScriptedLauncher, for example the menu dispatch tests that now use MainWindowStation's launcher. So I use a local ScriptedLauncher named desktop and set opens to false so the refusal path still runs. It is probably installed and removed by its own constructor and destructor, which makes the manual reset unnecessary.

The test should assert desktop.regionalPanels == 1, which proves that one click asked for the panel exactly once. It should also keep the existing check for message 891. RegSettings probably has to go through the Launcher for the regional panel instead of its own hook. If so, setPanelLauncher goes away, and ScriptedLauncher needs a regionalPanels counter. Both still need a look.